Building the beat grid for a song with many notes takes longer than it should. For each note, the code looks up the beat of its start and of its last tick. That costs a hardware division every time, and a full search over the metres whenever the tick falls just outside the metre used for the previous lookup. On top of that, the dense case allocates extra arrays of note spans and grid positions as large as the song itself. The grid, the beat of each note, and the beats made for every metre must stay exactly the same; only the time and memory should drop.

Today `MetreMap::BeatOf` with a hint keeps the hinted metre only if the tick lies inside it. Any other tick goes to `std::upper_bound` over all parts. For a whole-tick metre it then divides `tick - part->Tick` by `WholeTicks`. `NoteGrid` calls this twice per note. It stores every span in a vector of pairs and folds `low` and `high` from them. In the dense case it then builds `starts` as `int32_t` and a second array `position` one slot shorter, and reads each note's first beat back through `position`. The sorted path reuses the same `spans`.

The division goes first. `WholeTicks` is fixed per part, so I can compute a 64-bit reciprocal once in the constructor, as `UINT64_MAX / WholeTicks + 1`. That equals the ceiling of 2^64 / d, and it is exact for powers of two too. Each lookup then becomes a multiply-high built from two 32×32 products. The high product is at most (2^32−1)², so adding the carried low half cannot overflow. Because the reciprocal is rounded up and the dividend and divisor both fit in 32 bits, the error stays below one unit and the quotient is exact. For d = 1 the formula wraps to 0. So `WholeTicks == 1` needs its own branch that just adds the offset, and the new `Reciprocal` field in the header stays 0 there. The fractional-beat path with `BeatTicks` and the correcting loops stays as it is.

The metre lookup should try the hinted part, then the next one, then the previous one, and only after those fall back to the binary search. Notes in order mostly move at most one metre. End ticks trail start ticks, so an end hint can also need to step back. I'll write a small `holds` test so the three checks read alike, and reset an out-of-range hint to 0 before using it.

In `NoteGrid` I want neither `spans` nor `position` on the dense path. I can get `low` and `high` from the earliest start and the latest `End - 1`, because `BeatOf` is monotone. Every note's first beat is then at least `low`. Its capped last beat is at most `BeatOf(latest)`, so `end` stays within `high`. The catch is that `high` can now exceed the old value when the cap by `maxBeatsPerNote` bites. That can tip the dense test over to the sorted path, or make `starts` longer. The grid that comes out should not change. The sorted path computes its own spans only when it is reached, and whether it relies on `low` or `high` later still needs a look.

The counting array can hold the positions itself. I make it `uint32_t` and keep the running sum unsigned. Modular arithmetic makes the decrements work out, and the sum never drops below zero because a span starts before it ends. Each visited slot is overwritten with `kNoBeat` or the grid index. `firstBeats[i]` holds the offset `first - low` until the end and is then mapped through the array. `firstBeats` probably already has one entry per note, which I should confirm. One edge case: when `BeatAt` fails and the loop breaks, the slots after `k` still hold counts. They must be filled with `kNoBeat`, and that includes the final extra slot, which the loop never visits.

Tests should compare results with a plain division for `WholeTicks` of 1, powers of two, odd values and values near 2^32, using ticks up to the 32-bit maximum. They should also pin `BeatOf` results for ticks that jump forward, back one metre and far across several metres. For `NoteGrid`, they should check that grids and `firstBeats` are unchanged when notes are out of order, when long notes hit the `maxBeatsPerNote` cap, and when `BeatAt` stops partway so the later notes get `kNoBeat`.